The supplier current-accounts menu offers payments but no way to see a supplier's invoices and credit notes, so an operator cannot review what documents a supplier has, what is still owed on each, or which were cancelled. Add a "Comprobantes" entry under Proveedores > Cuentas Corrientes. It should list one supplier's invoices and credits, newest first, with receipts left out. It should be reachable by whoever can see CAJA.

The supplier-documents file can already write a document (writeSupplierDocument) and cancel one (cancelSupplierDocument), but nothing reads back a supplier's documents for display. The new documents window needs a query helper. It selects from PROCOM by COMCLI, limited to COMTIP '13' (invoice) and '26' (credit), so receipts drop out. It orders by COMDIA DESC and then COMUNO DESC, so that documents on the same day still come in a stable newest-first order. Each row maps to a plain struct: type '26' becomes Credit and everything else Invoice. Dates and the cancelled flag go through the connection's dialect, as the stored representation probably differs per backend, while totals and balances are read as stored, positive for both types. I keep this as a free function beside the other document operations rather than putting SQL in the window, so the window stays thin.

Other pieces change with it. A supplierCodeByName lookup lets the window find a supplier from a typed name; it prefers the exact spelling and otherwise falls back to a case-insensitive match. The menu gets a Comprobantes1 item wired to openDocProv. The menu test should check that the item appears under Cuentas Corrientes and is reachable exactly when CAJA is. A test of the listing should probably cover exclusion of receipts, the tie ordering, and that cancelled documents are still returned with their flag set.